When quistor is pointed at a socket path that holds another program's datagram socket, it cannot tell whether a service is listening there. Today it handles that case the same as a path it can safely take over, and it says nothing about why. It should leave such a path alone and refuse with a clear message, so that quistor never disturbs a socket that might be in use.

In `pathRefusal`, `SocketPathState::UNKNOWN` currently falls through together with `READY` to the `break`, so no refusal text is returned. A path that a stream connection cannot probe, such as one bound by a datagram socket, is therefore treated as free to use. That is wrong in principle. "Unknown" means a service might be listening, and the cautious choice is to refuse, the same as for "in use" and "not a socket". I am giving `UNKNOWN` its own message saying it cannot be told whether a service listens on the socket. I am not merging it into the "in use" text, because that would state something quistor does not actually know. `READY` remains the only state with no refusal. Whether other callers rely on `UNKNOWN` being accepted still needs a look.

For the test, I am extending `boundSocket` with a socket type parameter that defaults to `SOCK_STREAM`, so existing tests keep their behaviour, and binding a `SOCK_DGRAM` socket in a temp dir. The existing `expectPathLeftAlone` helper should then pin down two things: the path survives, and the output contains the new refusal text exactly. The datagram socket is held open for the whole test so the path stays genuinely bound.